Starting the app loads libcurl and everything it pulls in (OpenSSL, GnuTLS, LDAP, SSH) before any e-Devlet request is made, because registering the e-Devlet commands calls curl's global set-up. libcurl should load only when the first request actually needs it. Start-up should not pay for a library that may never be used.

Today register_edevlet_commands(Dispatcher&, edevlet::Portal) includes curl.h and calls curl_global_init(CURL_GLOBAL_DEFAULT) on the main thread. The comment says libcurl's global set-up belongs there, before any worker makes a request. That direct call keeps a hard link to libcurl and forces it to load at start. The portal code is moving to opening libcurl lazily. It gets its own global_init behind a std::once_flag, run on the worker that makes the first request, and relies on libcurl 7.84 and later setting itself up safely on any thread. So the main-thread call is now redundant, and it is also the one thing that would pull the library in early.

I take out the call and the include, and leave the edevlet_get handler on add_async unchanged. The comment on the removed call goes, and the handler's comment gains a line saying libcurl is opened and set up there by the first request. A missing library should now fail the request rather than start-up. A test should check that registering the commands does not load libcurl, and that the first edevlet_get still initialises it.